The lifecycle sequence checks pick which contract breaks to report from a hardcoded list of five checks. This list drifts from the check table whenever checks are added or renamed. The table itself should say whether a check must hold through the host's own sequences.

Right now TakeLifecycleFindings walks host.contract_breaks() and keeps a finding only if its check is one of five named by hand: RecordsUnchanged, ServicesKillUndoesInstall, InstallElementsTaken, InstallMouseSizePointer and InstallMouseRegistered. TakeBehaviourFindings already filters by a property read through Info(finding.check), its phase. So the lifecycle filter is the odd one out, and a new install check would be silently dropped from sequences unless someone also remembers to edit this function.

I'll add a kept_through_sequences flag to CheckInfo, defaulting to false so existing rows keep their meaning. The filter then becomes one lookup through Info(), and the explanation of why these checks matter moves into a comment on the field. This only holds if those same five rows set the flag to true in the check table, which still needs doing. A test should confirm that a break of each of the five still fails a lifecycle sequence and that a check not flagged does not.